The saver always covers the primary screen, hides the pointer and quits on any key, click, wheel, mouse movement or loss of focus. That makes it unusable under a screen-saver daemon such as xscreensaver. The daemon hands the saver a window to draw in, or asks it to run in a window of its own, and the saver must not end on input there. The saver should draw into the given window or a normal resizable window, follow that window's size as it changes, and leave the pointer and input alone. A normal full-screen run should behave exactly as today.

Today the TForm1 constructor loads the stored layout, calls CoverScreen, then HidePointer, then reads the motion setting. Every exit rule closes without asking anything: FormKeyDown, FormMouseDown, FormMouseWheel, FormMouseMove once the moves pass MovesTolerated, and Dispatch on WM_ACTIVATE with WA_INACTIVE. That fits a full-screen saver. Inside a daemon's window it is wrong, because the daemon owns the screen and decides when the saver ends. A preview-like window that closes the moment it loses focus is useless.

The entry point is the right place to decide where the saver goes, since it sees the arguments and the XSCREENSAVER_WINDOW variable. It fills a shared TSaverPlacement that the form reads through SaverPlacement(). The form should not parse arguments itself. The kinds are FullScreen, InWindow with a window id, and OwnWindow. A new PlaceWindow switches on the kind. FullScreen calls CoverScreen and returns, so that path stays as it is. InWindow calls EmbedIn, and if that fails it throws an Exception that names the window number. The entry point probably checks the window first, but a window can vanish in between, and failing loudly is what a daemon expects. OwnWindow gets a sizeable border, the caption "Quorvel" and bounds of 1024 by 768 at 40,40. For the two windowed kinds I take FScreenWidth and FScreenHeight from the client size instead of the screen, because the layout code works within those.

Each exit handler checks EndsOnInput() on the placement. HidePointer runs only when input ends the saver, since the pointer must stay visible over someone else's window. FormMouseWheel returns before setting Handled, so a wheel turn is left unhandled. FormMouseMove returns before counting moves, so the counter does not grow in a window. I assume EndsOnInput() is true only for the full-screen kind, but that needs a look where it is defined.

A daemon's window changes size when it moves to another monitor, and an own window can be resized by hand. I could hook a resize event, but that depends on the embedding and may not fire for a foreign parent. VrTimer1Timer already runs on a regular tick, so a cheap FollowWindowSize at its start polls the client size. It does nothing full-screen or when the size is unchanged. Otherwise it stores the new size. When the panel bounces (FMotion == 1), it clamps FPanelX and FPanelY so the clock fits and moves LMDBackPanel1 there. When the panel is still, it centres it again. Then it invalidates.

Edge cases: if the window gets smaller than the clock, the outer std::max keeps the position at 0 rather than going negative. The clamp uses VrLedClock1's size while moving the back panel, so I should check that those sizes agree. The idle handler for motion is still set up the same way in every placement. I need <algorithm> for min and max, <string> for std::to_string, and the Exception header. The header gets declarations for PlaceWindow and FollowWindowSize.

Tests should pin down that the default placement is full screen and still closes on a key, click, wheel and deactivation. In a window, none of these close the form, and the wheel leaves Handled untouched. Growing or shrinking the client area should re-centre a still panel or clamp a bouncing one inside the new bounds. An unknown window id should raise an exception whose message names the id.